Two spots in this file don't match the project's formatter output, so an automatic format check flags the file. The template declaration of InvertResistance and the C coefficient table should be brought in line with the configured style, with no change in behaviour.

Right now InvertResistance has its `template <typename F>` on a separate line from the function signature. The C array in Its90ReferenceRatio uses two spaces after the first positive coefficients to line them up under the negative values. The formatter wants the template header joined onto the declaration line and single spaces after the commas in the initializer. That is probably because of a style setting for template declarations and because it does not keep manual alignment inside braced lists. So every format run reports this file as dirty, and that hides real differences in review.

The fix is to apply exactly what the formatter produces. I won't touch the style config to allow the current layout, since this file is the outlier. Only whitespace changes. The coefficient values, their order, and the two-row split of the array stay as they are. To make sure, I'll compare the numbers before and after to confirm none were touched. The real test is that the format check passes clean and the existing ITS-90 tests still produce the same results.